The result-filter dialog keeps its geometry as loose numbers at the top of its source file: the minimum panel size, the nominal tile width, the window margin, the grid's top, side and bottom insets, the button row's padding and spacing, and the title's offset. The sort, filter and save-build dialogs carry the same kind of scattered literals. This means no dialog's layout can be adjusted or compared from one place, and shared values like the title offset can drift apart. The result-filter dialog should take all its layout metrics from the central game theme metrics, with no change in how it looks or sizes.

Right now SharedDialogBuildResultFilter pulls its layout from a file-local anonymous namespace. kFilterWidth and kFilterHeight (320 by 480) set the panel's least size. kTileWidth (140) is the nominal tile width. kWindowMargin (20) keeps the panel off the window's edges, and kGridTop, kGridSides and kBottom (75, 15, 10) inset the grid. Beyond those, the constructor hard-codes the button row's margins (0, 5, 0, 0) and spacing (10), and placePanels puts the title at a literal 10 pixels from the top. These numbers show up in the constructor, in rebuildTiles, in panelSize and in placePanels, so a layout tweak means hunting through one .cpp file. The sibling dialogs (sort, filters, save-build) are being moved to per-dialog style structs in theme_game_metrics.h in the same sweep, and this dialog should follow the same pattern.

My plan is to include that header and read a ResultFilterDialogStyle through st::resultFilterDialog. It needs minPanel as a QSize, tileWidth, windowMargin, gridTop, gridSides, bottom, buttonsPadding and buttonsGap. The title offset is the same value every table-style dialog uses, so it belongs to st::tableDialog.titleTop rather than to this dialog's own struct. I considered keeping the local constexprs and just renaming them, but that would leave this dialog as the odd one out next to its siblings. A single struct also lets panelSize and placePanels share one definition.

The change is mechanical. A local `const ResultFilterDialogStyle& st` keeps call sites short. That does not hide the `st` namespace inside those scopes, because lookup of the name before `::` considers only namespaces, types and templates, so `st::` members stay reachable next to the local. In placePanels the title line uses st::tableDialog.titleTop and the local reference is declared after it, though it could equally come first. rebuildTiles touches only one value, so there I write st::resultFilterDialog.tileWidth directly. minPanel being a QSize is convenient, since the constructor can call panel_->resize(st.minPanel) directly.

panelSize is where behaviour could slip. I'll pull minWidth, minHeight and sides (2 * gridSides) into locals, then keep every expression the same. The starting columns are still the clamp of (minWidth - sides) divided by the integer-cast tileWidth, held between 1 and max(1, count). The narrowing loop still runs while sides + columns * tileWidth exceeds most.width(). The widening loop still needs both conditions: the rows overflow most.height(), and another column still fits. The scrollbar allowance is still added only when chrome + gridHeight is greater than most.height(). The final clamps still run from the minimum up to most.width() and most.height(). Here tileWidth means the grid's ceil'd cellWidth, not the style's nominal width, and I must not confuse the two. Edge cases stay covered: count == 0 gives gridHeight 0, and the max(1, count) guard keeps the clamp bounds ordered.

tileWidth has to stay a double in the style, because DynamicGrid::Options::width is a double and rebuildTiles grows a double from it. The static_cast<int> in the column computation has to stay too. The struct's values must equal today's literals (320×480, 140, 20, 75, 15, 10, padding 0/5/0/0, gap 10, titleTop 10), or the dialog will shift. I should check that tableDialog.titleTop really is 10 before depending on it.

For tests, I want the panel geometry pinned at a few window sizes. A small window should yield exactly minPanel. A large window with many codes should widen columns as long as the rows overflow. A list that still scrolls should get the scroll-bar width added. The grid and buttons rectangles from placePanels should match the inset values, and the title's y should equal the table dialog's titleTop. The button row's layout margins and spacing should also read back as the style's values.